Native paths that can answer, leave the call to DRF, or fail each define their own three-member enum, such as the zone-offset check used by astimezone(). The aim is one shared outcome type for that pattern. Callers should then read the same way everywhere, and the boundary conventions stay easy to follow.

Today fixed_offset returns ZoneOffset. It is fixed when `micro` holds the offset, unknown for any other zone, and error when an exception is set. Its helpers zoneinfo_offset and fixed_utc_zoneinfo return the same enum. That is exactly "done, declined, or raised", which the boundary header's convention comment lists as a per-site enum. I'm moving that pattern into a shared `Result` enum in boundary.hpp with done, declined and raised. The header needs to include boundary.hpp. ZoneOffset is dropped, and the doc comment is reworded to say done and declined.

I'm not folding Val::Verdict, Validation or Access::Status into Result. Their answers are not just done and declined (abandoned, skip), so they keep their own enums. The convention comment should say so. The mapping is one-to-one, so behaviour must not change.

Every caller of fixed_offset, probably in the astimezone path, still needs a look so it compares against Result::done and Result::raised. Tests should pin down three cases:
- datetime.timezone.utc and a fixed timezone give done with the right micro.
- ZoneInfo("UTC") gives done with micro 0.
- A non-UTC ZoneInfo or another tzinfo gives declined.